The app icon engine parses its SVG as soon as it is constructed, even though the window and tray icons are normally drawn from the ready-made small pictures. Most runs therefore pay for reading and parsing a drawing they never use. The SVG should be read only when something actually needs it.

Today AppIconEngine holds a QSvgRenderer by value and builds it from m_svgFile in the constructor, so the file is parsed on every start. paint() draws the fixed pixmap when a square one of the requested width exists, and only otherwise falls back to the renderer. isNull() checks the renderer first. Since most requests hit the fixed pictures, the up-front parse is wasted. I'll hold the renderer in a std::unique_ptr (the header needs <memory>) and add a private svg() accessor that creates it from m_svgFile on first call. The constructor then only stores the path. Every use goes through svg().

isNull() matters here. If it keeps asking the renderer first, it would force the parse right away. So I reorder it to check m_fixed.isEmpty() first and let short-circuiting skip the SVG whenever fixed pictures exist. The result is the same either way. A test should confirm that painting at a fixed size never creates the renderer, that other sizes still render from the SVG, and that isNull() is true only when there are no fixed pictures and the SVG is invalid. An invalid SVG path is the edge case: the accessor builds the renderer once and keeps it even when it is invalid, so an invalid file is parsed only once.